Help → Help Topics is broken on Linux in two ways. It looks for a compiled .chm help file in the current working folder, so it fails whenever the program is started from anywhere else, and .chm files do not open on a Linux desktop anyway. Opening anything with the system's open action can also freeze the window: where no desktop environment is running, xdg-open runs the browser itself and does not return until the browser is closed. The help should be an HTML manual found beside the executable. Opening links or the manual must never hold the UI. Tests need a way to intercept and inspect what would be opened.

Today ShellOpen spawns xdg-open with posix_spawnp and then blocks in waitpid until the child exits. It reports success only on a normal exit with status zero. That is fine on the usual desktops, where xdg-open hands the target off and returns at once. Without a desktop environment, though, xdg-open launches the browser itself and only exits when the browser closes. Until then the GUI thread is stuck. I still want a real failure, where nothing can open the target, to come back as false so the caller can react, and a fully detached spawn would lose that.

So I give the child a bounded grace period. I poll waitpid with WNOHANG up to 100 times, sleeping 20000 microseconds between polls, which is about two seconds. If the child exits in that window, its exit status decides the result. If waitpid returns an error, something else has already reaped the child; it did start, so I return true. If the child is still running after the window, I treat it as a started program and return true. Its pid goes into a static list, and each later call sweeps that list with a non-blocking waitpid so finished children do not linger as zombies. The usleep call probably needs unistd.h, which is worth checking. The vector needs its include.

For tests I add a hook alongside the existing beep and draw hooks. If the hook is set, ShellOpen hands the target to it and returns its answer. ScopedShellOpen installs a handler for a scope and restores the previous one on destruction, mirroring ScopedDraws. Elsewhere, kHelpFileName becomes manual/index.html, resolved against ExecutableDir. The path is a file-system string and is passed to ShellOpen as is, with no GBK conversion. Tests should check the resolved path that ShellOpen receives and the notice shown when the file is missing.